A replacement file written beside an existing one (write to a new name, then swap it into place) always gets the fixed permission bits the caller asks for, and as root it ends up owned by root. The file it replaces may have had a different mode, or belonged to another user or group. After the swap, whoever could write the old file may be unable to write the new one. The replacement should take over the mode of the file it replaces and, when running as root, its owner and group. Set-id bits should never be carried over, and a link should not be followed. If nothing regular is there, the requested permissions should still apply.

Today an open through PosixFileSystem with `safe` set and a nonzero `permissions` applies those bits through the handle after the open. Nothing looks at the file the new one is meant to replace. So a config that was 0660 and group-owned becomes 0640 and owned by the process. I want the caller to be able to name the file being replaced in OpenOptions. That setting takes the place of `permissions`, and it is empty by default so that existing callers keep their behaviour.

I am doing the work in the open path, on the fd, right after the open and before any truncate. I could chmod by path after the rename instead, but that lets someone swap the path in between, and it spreads the logic across callers. The model path goes through Resolve with default rules. I read it with lstat so that a symlink is never followed. Only a regular file counts; a directory, a link or a missing path returns early and leaves the new file as `permissions` set it. Only the 0777 bits are copied, so a 04660 model yields 0660. The fchown runs only when euid is 0 and the owner or group actually differs. Both fchown and fchmod are best effort and their results are ignored, because a file system without owners should not fail the write.

The test needs a 04660 model, chowned to 1234:5678 when running as root. It also needs a link pointing at a 0600 file, a missing name and a directory. The model case should give 0660 and, as root, the taken owner. The link case must not give the target's 0600 but the requested 0640, and the same goes for the missing name and the directory. The owner is checked only under root.